The goal screen's "achieved" percentages for the day, week and month are worked out in floating point, and the month's amounts are held as plain doubles. As a result, a share can round differently from how the amounts themselves are shown, and the three shares are not computed the same way. Each share should be exact to two decimals ("33,33 %"), rounded half away from zero like the amount labels. When there is no goal, the current placeholders must stay as they are: "0,00 %" for day and week, and "0.00 %" for the month.

At present `textosDasMetas` builds each share as a double (venda * 100 / meta) and passes it through `Money::fromDouble(...).toString()` with " %" appended. The month's goal, weekly goal, daily goal and sale sit in `Metas::Mes` as doubles, and the three goals are formatted the same way. The week is a special case. It formats its goal, strips the thousands separators with `RemovePontos`, parses it back with `Money::parse`, and divides by that, so that it divides by the goal as the label shows it. This round trip through text is fragile. The double division followed by `fromDouble` also leaves the last digit at the mercy of binary fractions instead of a clear rounding rule.

I'll make the `Mes` fields `Money` and convert once in `calculaMetas`, when the row is read. Then the share can be computed in integers: the raw amount of the part times 10000, divided by the goal with rounding half away from zero (the numerator's sign picks which way to offset), gives hundredths of a percent. `Money::fromCents(...).toString()` then formats those hundredths with the usual separators. A zero goal yields no value, and each caller supplies its own placeholder, so the month keeps its point. The week divides by `metaSemana.round2()`, which probably gives the cent-rounded goal its label shows, without going back through a string. With that, the `TextHelpers.h` include is no longer needed.

The test should feed identical sale and goal values into all three shares and expect the same text. It should cover a third, two thirds rounding up to 66,67, a tiny share of 1,00 against 1.600,00 giving 0,06, a share above 100 % with thousands separators, and a zero goal yielding the two distinct placeholders.